Today each robot rider does all of its per-step driving work one after another on a single thread, inside the race step. With many robots in a race this serial work costs a lot of frame time. We want robots to steer in parallel across worker threads, with the same race outcome: standings, random draws and start behaviour stay deterministic.

Right now robot_drive does everything in one pass. It sets the aid flags, advances along the chain, chooses lines, stands the bike when the chain runs out, and runs start_procedure for the first five seconds after the start tick. Only then does it follow the line with robot_follow, or call recover when rs.lost is nonzero. The early part draws random numbers and reads the standings, so it has to run in slot order on one thread. The steering part writes only this bike's records and forces and reads only the others' bodies and crash states, so it can run concurrently.

I'll split the function into a plan that returns whether steering is still needed and a steer step that does follow or recover. The old early returns map onto false: no personality, chain finished, start still in progress. recover now gets the tick from race() rather than a local. I'll keep robot_drive as a thin wrapper for any other callers. The race step has to plan in slot order, steer through the workers, and then run bike_update serially. A test should check that the parallel path gives the same results as the serial one, including for lost robots.